The task editor's code is hard to work with. Its controls are called Edit1, ComboBox3, CheckBox5 and UpDown2, its handlers Button2Click or Edit1KeyPress, and callers learn what happened from a public integer Tag that means -1 for a new task, a row index for an edit and -2 after OK. Readers must keep a table in their heads to follow any change. The editor should say plainly what each control is and whether a task was written, and behave exactly as before. The window class stays "TForm2", because users' automation scripts find the editor by it.

Today TForm2 mirrors a form definition. The control enumeration runs GroupBox1, Edit1 to Edit5, ComboBox1, ComboBox3, ComboBox4, UpDown1 to UpDown4, CheckBox1 to CheckBox5, Button1 to Button3 and Memo1, with comments beside some entries to say which is the hour, the month or the "run the file" box. Every handler is public and named after its control. The state an opener needs lives in the public Tag integer, with -1 for a new task, the row index for an edit and -2 after OK. Privately there are modal_, closing_, editedTaskId_ and committedTaskId_. ShowModal returns Tag, and the Escape rule is written in terms of DialogMode 1.

The trouble is less any one bug than that the numbering leaks everywhere. Tests call form.Button2Click() and check Text(C::Edit4). Callers compare Tag against magic values. A row index is also a poor key while the table can change, and the editor already keeps a task identity and offers OpenForEditById. So I mean to rename the class to TaskEditor and give the enumeration names that say what each control holds: Hour, Minute, Second, Recurrence, Year, Month, Day, their arrows, FileName, RunFile, ChooseFile, DeleteAfter, ShutDown, Beep, ShowMessage, Ok, Cancel, Message, MomentGroup and ActionsGroup. kClassName stays L"TForm2", with a comment saying why, because users' scripts locate the window by its class.

Tag goes away. In its place the opener reads three plain queries. EditedTaskId is 0 for a new task and the task's identity for an edit. Committed says whether OK has written the record since the last filling. IsOpenForNewTask replaces the DialogMode check that EditorEscapeMessage makes, and that method becomes CancelOnEscape. ShowModal no longer needs a return value. The public surface shrinks to Ok and Cancel, and Cancel's comment records that it also serves the close box, Escape for a new task and hiding to the tray. The field handlers become private, with names that say what happened: OnYearChanged, OnMonthChanged, OnShutDownToggled, OnRunFileToggled, ChooseFile and OnShown.

The three time fields currently go through TimeFieldChange and TimeArrowsClick. Every caller of TimeFieldChange passes the edit, the arrows, the highest value and a member pointer into EditorMoment, and a mismatch among those four arguments would go unnoticed. I would rather pass a small TimeField value and keep the mapping from field to controls, limit and remembered member in one function beside the handlers. The hour gets kHourHighest, and the minute and second get kMinuteHighest. With that, the handlers move into their own source file, out of window creation and layout.

The modal loop's bookkeeping in modal_ and closing_ becomes a shared ModalLoop member, and IsOpen asks it whether it is running. I need to check that the loop still calls the application hook for each message and falls back to CancelOnEscape without one. Window creation should take its DPI and frame from the shared dialog helpers rather than repeating the style constants and the centring on the screen. The constructor can become inline. ShowErrorBox can go in favour of the shared error box. After that, every caller of Tag, OpenDialog1, Button1Click and Button2Click, and the add and edit commands in the main window, need updating. The identity-based re-arm after OK needs a look so that it reads EditedTaskId and Committed rather than -2.

The tests mostly carry over with new names, but a few things should be pinned down. EditedTaskId must be 0 after FillForNew and equal the record's id after FillForEdit. Cancel followed by FillForNew must still restore the remembered values and run the mode and run-file logic. The editor window's class must still read "TForm2". Committed must be false after Cancel and true after a valid OK. Escape should cancel only while the editor is open for a new task.